When the devtools token is checked, the typed token is joined onto the service address as raw text. If the token contains "#", "%", "+" or blanks, the query the service receives is cut short or altered. Text beyond ASCII is also not sent as the host code page's bytes. The service should receive exactly what was typed, in the host code page. Marks such as "&" and "=" should still arrive as they always have.

Right now DevtoolsLock::execute builds the address as platform::fromHost(base) + *token and hands that QString to httpGetText, which parses it with QUrl in tolerant mode. That parse decides what each typed character means. A "#" starts a fragment, so the rest of the token never leaves the machine. A "%" followed by hex digits is taken as an existing escape. A "+" or a blank reaches the service as a space. Characters beyond ASCII are encoded by QUrl as UTF-8, not as the host code page bytes the service expects. The token is the only user-typed part, so I want to escape it myself before any parsing happens.

I'll add tokenCheckAddress. It converts the token with platform::toHost and percent-encodes it with percentEncode, escaping blanks. Letters, digits and a short list of query marks stay as they are. "&" and "=" are in that list so existing tokens behave the same, and "%", "#" and "+" are left out so they get escaped. The base address is already in host text, so it is prepended unchanged. To turn the finished host string into a request, I'll use platform::hostAddressUrl, which the downloads and forwarder code now use too. For that I'm splitting httpGetText into a QUrl overload. The QString version keeps its empty-address check and then delegates. I also need to declare both in the header, together with the QUrl include. A test should pin tokenCheckAddress's output for tokens containing "%", "#", "+", a blank, "&" and "=", and a non-ASCII character, checking both the escapes and the kept marks.